When a Qt test comparing QString, QRect or QColor values fails, googletest prints the values as raw bytes or opaque objects instead of readable text. The failure messages should show the actual string, rectangle coordinates and colour, so failures in the Qt program tests can be diagnosed at a glance.

The shared test support header pulls in gtest and the Qt program harness, but it teaches googletest nothing about Qt types. When an EXPECT_EQ on a label's text, geometry or palette colour fails, gtest falls back to dumping object bytes, so the message doesn't say what the widget actually showed. The information-window test is being reworked to loop over a table of labels and compare text, and there are already checks on geometry and colour, so readable values matter more now. Rather than adding operator<< overloads for Qt types, which could clash with Qt's own debug streaming, I define gtest's PrintTo hook.

I put the PrintTo overloads at global scope, not inside testing_support. Argument-dependent lookup looks in the namespaces associated with the argument's type, and the Qt classes are probably at global scope in this build (not a QT_NAMESPACE build), so that is where gtest will find them. I mark them inline because every test file includes this header. QString is quoted so empty and trailing-space captions stay visible, for example "PER INFORMAZIONI ". QRect prints as x, y, width, height. QColor prints its name(), which is #rrggbb and drops alpha, and that is fine for these checks. I also add includes for QColor, QRect, QString and ostream.